Sandbox scripts cannot exercise the Timecycle Editor's undo/redo, its right-click value menu (such as "Reset to original"), or typing an exact value into a drag field. So these paths have no end-to-end coverage. Scripts should be able to drive them, and a test should prove they restore the loaded data.

Today the sandbox UI commands let a script click, double-click, type into text fields, drag widgets and press key chords. There is no way to open a context menu, and no way to type a number straight into a drag widget. The value menu and the ctrl+click text entry stay unreachable. I add ui_rightclick, which takes the same one-or-two argument shape as ui_click. Items of the menu it opens are then found by a following ui_click. I also add ui_enter, which takes a label, a text and an optional index like ui_type, and hands off to the driver's EnterValue. The help text needs both commands, plus ctrl+z as a key example. The driver probably needs RightClick and EnterValue if they are missing, which I still have to check.

The test drags light_street_mult in w_clear_light by -30. It then undoes and checks the diff, redoes and checks again, resets through the right-click menu, and finally enters 7.5 and clicks Revert. It expects "is as loaded" exactly three times: after undo, reset and revert. It expects the changed line "2.534 2.534 -> 2.534" exactly once, after redo.